The irrigation sources and tests do not match the project's formatter. Running clang-format over them reflows a lot of code. In the irrigation test with the demand-case table, the formatter buries each case's numeric settings among the name and the step list. It also breaks the expected-amount check in the statistics test into an awkward two-line nested ternary. I want the irrigation code and its tests to come out of the formatter unchanged, and the demand table to stay readable with one case per block. No behaviour and no expected value may change.

Today each entry in the demand-case table of the irrigation test packs everything into one flat aggregate: the name, then method, origin, minutes, minEtrEtp and maxPumping, then the vector of steps. clang-format has to wrap those entries somewhere. With five bare numbers between the name and the steps, it puts some on the first line and the steps on the next, and the result depends on how long each name is. "schedule" fits on one line, while "text schedule" and "soil below a day" break differently. The trailing comments on the "soil below a day" steps also get realigned. The table is hard to scan, and every edit to it reflows its neighbours.

The cause is the shape of the data, not the formatter settings, so I don't want to fight it with clang-format off markers or per-line tweaks. I'll pull the five type parameters into their own struct, DemandType, and give DemandCase a member of that type. Each case then becomes three brace groups: the name, the type tuple, and the steps. The formatter lays those out the same way for every case, with the name on its own line and the settings in one compact brace below it. The loop body takes a reference to k.type and reads t.method, t.origin, t.minutes, t.minEtrEtp and t.maxPumping where it read them from k before. The setup name, the addType call and the Max_Pumping zone values keep exactly the same arguments.

The statistics test compares irrigation_amounts per cell against a nested ternary: 4.0 for zone 1, 2.0 for zone 2, otherwise 0.0. The formatter aligns the second ternary under the first across two lines, which reads badly. I'll write it as 4.0 / zoneOf(r, c) * (zoneOf(r, c) <= 2). This gives 4.0 for zone 1 and 2.0 for zone 2, both exact in floating point, so EXPECT_EQ still holds. For zone 3 it gives 4.0/3 times zero, which is exactly 0.0. One edge matters here. If zoneOf could return 0 for a cell, the division would give infinity, and infinity times zero is NaN, which would fail the comparison. The zone loops elsewhere in these tests run from 1 to 4, so zoneOf probably never returns 0, but I still need to check its definition before relying on this form.

The rest is pure reflow from running the formatter. In the test setup helper, the grid table gets column-aligned, the section() string concatenation is rewrapped, and the SetMaxIrrigation call is split. The trailing comments in the irrigation class header are realigned. The checkMPI calls in sumSurfaceDemand and broadcastSupply are rewrapped, and so is the downstream loop header in takeFromRivers. In routingclass::reservoirIrrigationVolume, the DepthToFlow call is joined onto one line. In the routing and example tests, one EXPECT_TRUE message chain, one extraSections assignment and one EXPECT_NEAR are rewrapped. None of these should change tokens, only whitespace and line breaks.

I'll keep everything else as it is: no new cases, no changed step values, and the same setup names built from method, minutes and the maxPumping-above-10 flag. Those names must stay the same because each IrrigationSetup probably uses them for its own working files.

For verification, the existing tests are the pin. Every demand case, the statistics counts and the routing and example tests should pass with identical expectations. The irrigation files should also produce no changes when the formatter is run over them again. The zoneOf range check is the one place where a value could shift, so that test needs to pass exactly for all twelve cells.